Chunk storage is deduplicated across all accounts. Today an account that names the digest of a chunk stored for someone else is not asked to send it. It can commit a manifest that refers to that chunk and then read the chunk, and its Want reply shows whether that content is stored at all. The wanted behaviour is that an account holds only two kinds of chunks: those its own committed objects already refer to, and those its connection has itself sent. Any other chunk counts as missing and blocks the commit with 409. Storage stays deduplicated underneath.

Right now `Storage::missing` takes a span of chunk refs and reports a digest whenever it is absent from the global `chunks` map. It takes only `chunks_mu` for this. `commit` likewise counts a chunk as absent only when the global map lacks it, and refuses on a length mismatch. Neither looks at whose key the manifest belongs to. The whole question of "is it there" is answered for the store as a whole, not for the account.

The cause is that deduplication and possession are treated as one thing. I want to keep a single copy of each chunk on disk. But "held" has to mean something per account. A chunk is held by an account if a committed manifest under its home already refers to it, which `refs_by_home` already tracks. It is also held if the current connection has uploaded and verified it. I will add a small `home_refs` helper on the impl to find the per-home map. Both `missing` and `commit` will take the manifest itself, so they can derive the home from `m.key`, along with a set of proven digests that defaults to empty.

One alternative the code suggests is simply to reuse `chunk_in_home`. That alone breaks the normal first upload, because chunks just sent are not referenced by any committed manifest yet. That is why the connection-supplied proven set is needed. Per-account chunk directories would also work, but they would throw away deduplication for no gain. The session will keep `proven_` for chunks it uploaded that pending manifests still name. In `put_manifest`, the new announcement must be counted in before `forget_pending` drops the old one for the same key. Otherwise chunks that both announcements name would lose their proven status. The protocol comment for Want should point at `Storage::missing`.

On locking, `missing` now reads `refs_by_home`, so it needs `index_mu` shared as well. I take it before `chunks_mu`, the same order `commit` uses, so the two cannot deadlock against each other. `put_chunk` still succeeds without writing when the chunk is already present. That lets a second account prove a chunk by sending its bytes even though nothing new lands on disk. The length check in `commit` applies only to chunks that are held, and the lying-length manifest must still get 409 once everything is proven. A manifest that repeats a chunk still reports it once, in order of first appearance.

The tests change with this. The storage test helper `store` must collect the hashes it puts and pass them to `commit`. A session test that previously seeded a chunk straight into storage will have to upload it through alice's own manifest instead. In the session test, bob naming alice's digest should get it back in Want, be refused at commit, and then succeed and read the chunk after sending it.

The storage test should pin down several things. With nothing proven, both distinct digests are missing and the commit is 409. After one put plus its proof, only the other digest is missing and the commit still fails. With both proven, the lying manifest is 409 and the honest one commits. A copy under the same home then needs nothing and commits without proof. The same manifest under bob's home reports both digests, is refused, and commits once both are proven.